The settings abstraction is still named and shaped after the Windows registry. Its open and create calls take a raw backslash key path, so the Qt backend has to guess the organisation and program from the last two names in that path. The dialog's control accessors are also named after Win32 widget kinds, not the job each control does. I want settings opened from a structured description of where they live, with the organisation and application stated explicitly, and the controls looked up by role. The test fakes need to follow so the tests still build and cover the same failures.

This header holds the test doubles. A fake list box derives from the list-box control interface, and a fake dialog view hands out its pane and list through EditControl and ListBox when hasControls is set, or null when it is not. FakeSettingsRegistry stores values in a map keyed by the key-path string and hands out Key objects. Those objects read from and write to the map. Switches make create and close fail on demand.

The interfaces these fakes implement are being renamed and reshaped. The root problem sits on the Qt side: RelativeFile splits the key path on backslashes and takes the last two parts as organisation and program. That is registry thinking leaking into a backend that has no registry. I could keep the string and add a second overload, but then both backends would get two ways in. A single location parameter is cleaner. It carries the key path for the registry store and the organisation and application for the Qt store, and each backend reads only the fields it needs. The control accessors get role names, FindOutputPane and FindRomList, so the shared dialog view no longer describes Win32 widgets.

In this file I rename the fake to FakeSettingsStore and its inner class to Handle, and make both open methods take the location. The fake still keys its map on the location's key path, so existing tests that fill `keys` by path keep working without edits. Reading a location that was never created still returns null. createFails and closeFails keep their meaning. The fake ignores organisation and application, which suits the registry-style tests. Any test aimed at the Qt store's handling of empty organisation or application should be written against that store directly. The fake list box switches its base to RomList, and the fake dialog overrides the renamed lookups. The m_registry member name can stay, because it is private.

Every test that builds a fake store or calls the old open methods with a string needs to pass a location instead; I still need to find those call sites. The tests should pin down a few things. Writing through one location and then reading through the same key path gives the values back. A location that was never created gives null on read. The create and close failure switches are still honoured. The dialog lookups return null when hasControls is false, because the main dialog's data exchange depends on that.